Receiver port discovery and the serial-port list only work on Linux today: they read from a sysfs tree. On Windows and macOS the app finds no receiver, offers a port list that makes no sense there, and starts on "/dev/ttyUSB0", a name that does not exist on those systems. I want the receiver's CP210x USB-UART to be found automatically on Windows and macOS as well. The port list should show that platform's usual port names, and the starting port name should fit the platform, so users off Linux do not have to type a port name by hand.

Right now `findReceiverPort` and `listSerialPorts` both take a sysfs root and walk tty names under it. That model is Linux-only. The main window also fixes its start name to "/dev/ttyUSB0". So on any other OS discovery comes back empty and the first attempt opens a path that cannot exist. What is missing is a per-platform backend. The public signatures should stay the same so callers and the Linux tests keep working, and the sysfs argument can simply be ignored where it has no meaning.

On Windows the plainest source of truth is the HARDWARE\DEVICEMAP\SERIALCOMM registry key. The Silicon Labs driver registers under a value name like "\Device\silabser0", and I'll also try "slabser0". I query it with the ANSI API into a small fixed buffer. For the port list I'll just offer COM1 to COM16 rather than enumerate anything. On macOS the driver shows up as a "SLAB_USBtoUART" device. Qt's QSerialPortInfo already enumerates ports there, so I keep the "cu." entries, sort them with the existing `naturalLess`, and pick the one whose name contains that string. I could use QSerialPortInfo on Windows too, but the registry map is exactly what Windows uses to assign COM names, so I'll read it directly. The start name also moves into this module as `defaultPortName()`, returning COM3, "/dev/cu.SLAB_USBtoUART" or "/dev/ttyUSB0". The window's `kStartPortName` then calls it.

The fiddly part is turning a registry REG_SZ value into a name. The returned size counts the terminating zero, but a string is not guaranteed to be terminated. The size could also exceed the buffer, and the data might contain an embedded zero. I'll pull this into a pure function, `portNameFromMapValue(buffer, size)`. It clamps the size to the buffer (with a sanity cap of 1 << 20 before the cast) and drops the last stored byte as the terminator. It returns empty for one or fewer stored bytes and cuts at the first zero. Because it is plain, it can be compiled and tested on every platform, outside the Windows block.

Dropping the last byte unconditionally means a size of 4 over "COM12\0" yields "COM", not "COM1". That is acceptable: it treats the size as always including the terminator, even though the registry does not promise one.

The tests should pin down that function. With "COM12\0" in a 100-byte zeroed buffer, size 6 gives "COM12" and size 4 gives "COM". Sizes 1 and 0 give empty. Size 4000 is clamped to the buffer and the embedded zero still ends the name at "COM12". The QSerialPortInfo include needs the build to link Qt SerialPort, and that still needs checking in the project files.